A BTraitableProcessor that the kernel creates and then hands to Python does not keep its caches alive. When the owner of those caches is released, the processor still points at them, and calling cache(), default_cache(), share_object, export_nodes, find_dependencies or entering it from Python touches memory that is gone. The current liveness check only asks whether some cache exists at that address, so a newer cache made at the same spot passes it. Such a processor should instead fail with a clear error once its own caches are gone. Clearing the default cache must not break processors that use it.

Today live_caches() is a HashSet of addresses. The constructor and copy constructor insert this, and is_alive only asks whether the address is in the set. That answers "is there a cache here", not "is this the cache I was given". Once a cache is freed and another XCache is allocated at the same address, a stale processor's pointer looks valid. I need each cache to carry an identity that a later object at the same address cannot share. m_generation looks like a candidate, but the copy constructor copies it, so two live caches can share one value. I am adding a separate m_serial from a monotonic counter that starts handing out 1, so 0 can mean "nothing remembered". The set becomes a HashMap from address to serial, and a new is_alive(cache, serial) overload compares both. The old single-argument is_alive stays for the existing Python-side callers. I am not making processors own their caches; the comment in the header says they are non-owning on purpose.

XCache::clear() needs care. It destroys the default cache and rebuilds it in place with placement new. The rebuild would take a fresh serial and strand every processor bound to the default cache. So I save the serial before destroying and write it back to both m_serial and the map entry afterwards. The copy constructor gets a fresh serial, since a copy is a distinct cache. I should confirm that the destructor still erases the address from the map. The plain static counter is probably only touched under the GIL, but that needs a look.

On the processor side, remember_caches() records both serials when NativeProcessorHolder::python_object() hands the processor out. check_caches_alive() then runs before enter and before each cache-touching binding. Tests should pin down four things. Releasing the owner makes these calls raise. A cache reallocated at the same address still fails the check. A processor on the default cache survives clear(). A copied cache has a serial different from its source.